In the header, the comment describing the all-elements-off check sits above the declaration of the per-preset record accessor, so each comment appears to document the wrong function. Readers of the declarations get a misleading description; each declaration should carry its own comment.

Right now the comment "True when every flag of the record is at rest…" comes first, then "Preset `preset`'s record in the memory (0-99).", and only then the declaration of `record(int preset)`. After that comes `allElementsOff`, which has no comment of its own. Because of this ordering, someone skimming the file takes the rest-state description as belonging to `record`. It reads like a pair of comments that got split when the accessor was inserted. The simplest repair is to move the rest-state comment down so it sits directly above `allElementsOff`. The text stays as it is, since it already describes the check correctly, including that bit 7 marks "off" and that both switches must be clear.

This touches comments only. No declaration, signature, or the `kAllOff` table changes, so the compiled output is identical and there is no behaviour for a test to pin down. I'll still look around the header for any other comment that has drifted the same way, but I'm not rewording anything.